Log format detection probes a line against each parser through a separate template instantiation per concrete class. It needs hand-written overloads to learn whether a parser turned an oversized bus frame into a text entry. Each new format means another overload and another hard-coded check, which is easy to get wrong. Detection should try the known formats in a fixed order through the common parser interface, with the same results as today.

Today IsFrame is a template over the parser class. It copies the line into a buffer of kLineBuffer bytes, parses it with a fresh parser and counts the line as a frame when Parse succeeds and the result is either not FRAME_TEXT or a text entry that stands for an oversized frame. The oversized check goes through two free overloads. One returns false for LogParserVexa, and the other forwards to ForeignLogParser::Oversized, which is not virtual. LineFormat then calls the template four times: Quillon, Candump, Trc, Asc. I want Oversized to be a virtual on LogParser, defaulting to false and overridden in ForeignLogParser. Then IsFrame can take a LogFormat, build the parser with CreateLogParser, and call Parse and Oversized through the base pointer. The free overloads can go.

LineFormat then loops over the same four formats in the same order. Order matters because the first format that matches wins, so Quillon must still be tried first. The header checks for "base hex", "base dec" and "begin triggerblock" stay ahead of the loop. I should confirm that CreateLogParser returns a fresh, non-null parser for each of the four formats. A new parser per call also keeps per-parser state, such as the first timestamp, from leaking between probes. Tests should pin a sample line of each format to the format detected, and an oversized FD line to its foreign format rather than to Detect.